The app record still carries the sign-in screen's state as loose top-level fields. These are the server, username and password fields, the remember and auto-sign-in flags, the focus index, register mode, the recent-server list, and the look-up and reset bookkeeping. Meanwhile the login screen already has its own grouped record holding its text areas. The wanted outcome is one home for the sign-in screen's state inside that grouped record, with the app record left smaller. Every user of these fields, the tests included, should reach them through the login grouping, and behaviour should stay unchanged.

Today quorvane_app declares f_server, f_user and f_pass. Beside them sit remember_user, remember_pass, auto_signin, signed_out, login_focus, register_mode, the recent list with recent_count, lookup_pending, lookup_mode, reset_pending and lookup_typed. Yet it already embeds a login_screen called login, which the code uses for login.area[QV_LF_USER] and QV_LF_PASS. The screen's state is split between two places. The QV_RECENT_* and QV_LOGIN_AREA_MAX / QV_LOGIN_SERVER_MAX constants live in the app header, though only the sign-in screen probably needs them. I want all of it in login_screen, with the constants moving alongside.

Keeping the field names the same and only changing their owner makes each call site a mechanical rewrite from app->x to app->login.x. That keeps the move reviewable, with no change in behaviour. Adding accessor functions would be more churn than this needs. The rewrites land in app_logout's remember_pass check and in the account-deletion path, which clears f_user and resets the three flags. The recovery helpers also need them: put_password writes f_pass, and recover_with checks register_mode. The tests read these fields directly, so they move too. In this file that means the AppConv setup's register_mode check and the login-again step in ScriptedInstanceAndInvite. It also means DeletedAccountLeavesNothingBehind, which sets the remember flags and then checks f_pass.text is all zero and the flags sum to 0. A roster test fixture does the same register_mode check. Other users of the remaining fields, such as login_focus, recent and the look-up state, still need a sweep across the project.

No new test is needed. The existing ones already pin the behaviour that matters through the new path: deletion wipes the password field's bytes and clears both remember flags, logout leaves register mode when set, and fixtures switch into create mode. If all of them still pass after the move, the grouping changed nothing observable.